Checking an image today only confirms that each named component matches its CRC-32. That catches accidental damage, but on a device that has trusted keys installed it proves nothing about where the image came from. Verification on such a device should refuse any image that those keys did not sign. It should also fail when any component's bytes differ from what was signed, including a component that has data but no name, because the update writes entries by index. Devices without trusted keys should verify exactly as they do now, with the same printed report.

Right now `UPFW_verify` opens the image with `open_image` and walks `h.entries`. It skips any entry whose name is empty or that has no data. For each remaining entry it prints the offset, size, addr, flag, date, crc32 and version, seeks to the entry, and runs `crc_of_range` over its bytes. It returns -1 with "check_img_crc ... failed" on a mismatch. Nothing ties the image to a signer. A CRC can simply be recomputed after any edit, so on a device that trusts keys this check says too little.

The signature block and the trusted keys are handled in the new authenticity code. There, `authenticate` checks the header against the loaded keys and fills a `SignedDigests` with one SHA-256 per entry index, plus a `checked` flag. What this file has to do is make sure each component's bytes actually hash to the signed value. `sha256_of_range` exists there, but calling it would mean a second read of every component. I would rather pass an optional `Sha256*` into `crc_of_range` and update it with each chunk in the same loop that feeds the CRC. Existing callers pass nothing and keep their cost. The header declaration needs the new parameter, and any other callers of `crc_of_range` still need a look.

I am moving the body into `upfw::image::verify_image`. It takes an optional out-pointer for the verified header and one for the digests, plus a `device_check` flag. This lets the update path verify once and keep the header and digests it will need later, instead of parsing and authenticating twice. The flag also lets a caller skip authentication entirely. `UPFW_verify` becomes a thin wrapper that calls `verify_image(path, nullptr, nullptr)`, so the header probably needs `device_check` to default to true. The outputs are written only after every entry passes, so a caller never sees a half-checked header.

Unnamed entries need care. The old skip of empty names has to stay when nothing is signed, so an unsigned device behaves exactly as before. When `signed_digests.checked` is set, an entry with data but no name still gets hashed against its slot. It prints nothing, skips the seek, and skips the CRC comparison, which stays limited to named entries. That is why the loop now runs over an index `i`: the digest is looked up by position, and `component_differs(i, h)` produces the error text. I also treat a failing `sha.final` as a mismatch. In a build without libcrypto, finalising always fails, so a signed check there can never pass. That build probably stops even earlier in `authenticate`, because its trust state should refuse everything.

The same idea has to reach extraction as well. `copy_entry` gains the signed digest and hashes the bytes it writes before the rename. `UPFW_analysis_img` authenticates, compares components up front, and then checks again at copy time, because the image can change after the first check.

Tests should pin down several behaviours. With no trusted keys, output and return codes stay the same as today, and unnamed entries are still ignored. With keys installed, an unsigned image is refused. So is an image with a single flipped byte in a named component, even when its CRC-32 has been recomputed to match. The same holds for a change inside an unnamed entry that has data. An untouched signed image must still verify and print the usual report. Finally, `verify_image` should fill its outputs only on success.